When loading an archive fails, objects that were already read can leak. An object that owns what it reads, like a sprite list, leaves its contents to its owner when destroyed. So if the load is abandoned after such an object has taken some children, those children are never freed. Fuzzing found this with a sprite list stored where a single sprite belongs, and the sanitizer build reports the leak. A failed load, whether from a cut-short stream or an object of the wrong class, should free everything it created. A successful load should leave the owner holding all of it.

Today, when a load fails partway, the archive deletes the objects it has built. Nested objects are already freed when an inner one fails: the existing NestedObjectsAreFreedWhenTheInnerOneFails test covers a link whose target is a damaged picture. That works because the outer object has not yet taken ownership of anything. A container whose destructor deliberately does not free its items behaves differently, because the sprite list's items belong to whoever owns the list. If the archive deletes such a container after it has loaded some items, deleting the container alone drops them. That is the leak the fuzzer found in the scene loader.

The fix is for the archive to call the abandoned object's FreeOwnedObjects hook, which the object overrides, before deleting it. I prefer that to making containers free their items in their destructors. That would change ownership for every normal caller, who expects to hand items off or free them explicitly. A hook that is called only on the failure path leaves successful loads untouched.

To exercise this without scene machinery, I want a small serializable test class, CBag. It stores a WORD count followed by that many objects, and on load it pushes each LoadObject result into a vector. Its FreeOwnedObjects deletes the items and clears the vector, and it carries a LiveCounter so the fixture's leak check sees it. I need to add the vector header for this.

Two failure shapes matter. In the first, the bag has already taken one complete picture when its second picture is cut short. The cause should be endOfFile, and neither the first picture nor the bag may survive. In the second, the bag loads completely, but the caller asked for a sprite, so the load fails with badClass after the object is fully built. The first case, where an element is cut short, is the one closest to the fuzzer's sprite list, and this second one has to free the bag's children as well. The fixture already checks that nothing outlives a failure, so these two loads only need to assert the cause.

I also want a test that the hook is not called on success. Loading a bag holding two pictures should produce exactly three more live objects, and the first picture's bits should read back as 7. That test then calls FreeOwnedObjects itself before the unique_ptr deletes the bag, as a real owner would. In the scene tests, the fuzzed 82-byte stream should fail with endOfFile at offset 82, leave the document empty and show the unexpected-format message once.